When a view's cache file becomes unreadable and a profile is then shown, the user gets one message box. The box should say "Error opening file !", give the cache path, and give the system error reason, with an OK button and an exclamation icon. The test should pin this down.

The test AProfileOfAViewWhoseCacheThenFailsTellsItOnce uses ExpectToldOnce to check that exactly one box appears and that it names the cache file beside the source. It does not check the rest of the message or the box style. So a box that drops the strerror reason, or that uses the wrong icon, still passes. I want the last recorded call in m_boxes to carry the full text: "Error opening file !", a newline, CacheNameBeside(file, 0), a newline, then std::strerror(EIO). I also want its type to be plat::MB_OK combined with plat::MB_ICONEXCLAMATION.

I assert on Calls().back() because ExpectToldOnce has already made sure exactly one such box exists. Matching the full string pins down the separators and the errno text. That only works if the layer's read failure is injected as EIO, which I think this fixture does but still need to confirm. The rest of the test, the count of visible CProfileFrame windows, stays as it is. If the production code does not yet build this text or pass this type, that code needs changing as well.